The plain HTTP client that the session reuses runs requests on a worker thread, but the only bound on a request is the per-read silence time-out. There is no overall deadline and no way to cancel a request in flight. It also sits on the toolkit's socket, with workarounds for state the toolkit leaves behind between requests. I want every plain request to give up at a whole-request deadline or soon after it is cancelled, and to stay clear of the GUI thread's event loop. The bytes the service receives and the reply checks must not change.

Today PlainClient derives from wxHTTP. GetInputStream makes the socket blocking with WAITALL, connects through wxProtocol::Connect, and sets one-millisecond SO_RCVTIMEO and SO_SNDTIMEO so that every wait falls through to the toolkit's select() with the SetTimeout value. It then lets BuildRequest send the request and parse the head, and hands back a ReplyStream. That stream caps reads at Content-Length, reads a time-out as a read error, and reads any other socket error as EOF, because the toolkit's "closed" flag survives reuse. ForgetLastRequest has to clear the headers, drop an unsent post buffer and drain read-ahead bytes that were pushed back into the socket. The session's ReadWhole then reads the stream in 64 KiB chunks against the bound. Every one of those pieces works around the toolkit rather than stating what we want. None of them can see a cancel flag or a deadline, since the only knob is the per-wait time-out.

So I am dropping wxHTTP completely. PlainClient becomes a plain class that keeps its own header map and talks over a PlainConnection, which holds the WaitRules: the cancel flag, the deadline and the silence. I considered keeping wxHTTP and polling a flag between reads. That would still leave the waits inside the toolkit's select() and unbounded by a total deadline. It would also keep the pushed-back-byte problem. Writing the request myself removes that problem, because each Exchange opens a fresh connection and no stale post buffer can exist, so ForgetLastRequest shrinks to clearing the headers.

The request must look as it always has. It starts with "METHOD path HTTP/1.0", then each header as "Name: value" in ascending byte order of the names, which a std::map of std::string gives me, then the blank line. SetHeader replaces a header case-insensitively but keeps the first spelling, so "Content-type" set by the session and a later "Content-Length" stay separate. Resolve sets Host with ":port" unless the port is 80. A body means POST plus a Content-Length of its size. The old "multipart/form-data" content type never won over the session's own, so nothing is lost by not setting it.

The reply head goes to a ReplyHead fed chunk by chunk. The bytes after the head in the last chunk become the start of the body. A refused head is logged with its problem and fails. Cookies are taken only from an accepted head, so a refused reply leaves the previous cookies as before. ReceivedCookies goes away, so the session's ApplyCookies probably needs another way to reach m_cookies, and that still needs a look. For the body I bring the chunked read in from the session and rewrite it over Receive. Content-Length must be plain digits, at most 19 of them so stoull cannot overflow, or the reply fails with the value logged up to 40 characters. An announced length over the limit fails before any body is read. Bytes past the announced length, including any in the head's chunk, are dropped. A close before the announced length is a short reply. Without a length, the body runs to the close. A negative Receive means the connection has already logged why.

The session's Request has to change as well. It takes a CancelFlag, acquires the session lock with it and gives up if that fails, and builds WaitRules from requestDeadlineSeconds and silenceSeconds. It calls Resolve and then Exchange in place of Connect and GetInputStream, and ReadWhole and its includes go away.

Tests should check the exact request bytes for GET and POST, including header order, case-insensitive replacement and the Host port suffix. They should cover a body split across the head chunk, trailing bytes beyond Content-Length, a short body, a body that is unbounded until close, and a body over the limit both announced and streamed. They should also cover a malformed length, cookies kept after a refused reply, and cancellation or a deadline ending a stalled read.